When a sensor's error cannot be estimated (for example, a sensor of one chunk), any nonzero amount left out by the scattering cut-off triggers a warning, even a negligible one. These cases should warn only when the missing amount is a real share of the value, not always.

Today isCutoffSignificant flags a sensor when cutoffMissing exceeds kCutoffWarningShareOfError times total.error. When the error is not positive, it flags the sensor whenever cutoffMissing is above zero at all. So a one-chunk sensor, whose error cannot be told, draws a warning for a bias of a few thousandths. The fallback has no yardstick to measure against. I keep the error-based test wherever the error is positive. Where it is not, I compare cutoffShare() to a new relative threshold of 1 % of the value, taken in absolute value so a negative share counts too. I keep that threshold as its own named constant next to the existing one, rather than reusing 0.2, because a share of the error and a share of the value are different things.

The warning text has to change with it. The old "many" standard errors makes no sense now, so the message should say that the error could not be estimated. It should also give both criteria, the share of the error and the percent of the value. Tests should pin these down. A sensor with no error and a tiny share does not warn. One with a share above 1 %, in either sign, does. The error-based path behaves as before. The console test should probably now expect the warning lines after the report.